The field fix-up tests do not match the project's automatic formatting. Their data tables, the long comparison in the height test and the list of integer field names are wrapped and aligned by hand. Running the formatter over the tree therefore reformats them, and that noise lands in unrelated changes. I want this test file, and the sources formatted alongside it, to look exactly as the formatter leaves them. Every test row, name, input and expected value must stay the same, so later changes touch only real content and reviews stay readable.

Today widthFixUp_data, heightKeepsLastAcceptedValue and integerFixUp_data are laid out by hand. Most width rows sit on one line, such as the row named "below minimum" that feeds "7", "20" and true. The integer rows break after the field name and the typed list, and the QStringList of field names is padded into two uneven columns. The height test wraps its QCOMPARE on the tip label text across two lines, although the whole call fits within the column limit. None of this is wrong in behaviour, but it is not what the formatter produces, so a formatting pass rewrites these regions every time.

The cause is that these tests were written without running the formatter, or the style changed after they were written. I will not tune the style to fit the hand layout. I apply the formatter's output as it stands. A few line layouts here look worse than the originals. For example, the formatter breaks between two adjacent string literals in a << chain, which puts "7" and "20" on separate lines. I still accept that, because a fixed point of the tool is what stops the churn. Bending the configuration to suit one file would probably shift other files instead.

Some details decide what the output looks like. A row whose typed value is a QString::fromUtf8 call, such as the fullwidth-digit and fullwidth-comma rows, has no two literals next to each other, so it stays on one line. Rows where the name, field and lists do not fit after the newRow call move the whole operand chain onto a continuation line that starts with <<. The "overflow restores" row still needs a second continuation line for its expected list. The field-name list becomes a braced initializer broken after the opening brace and aligned into three columns. That matches the layout the formatter gives the integerFields array in MainWindow::connectFieldFixUps. The long QCOMPARE in the height test joins onto one line.

I need to be careful that only whitespace and line breaks move. Every row name string has to stay byte-identical, because QTest selects data rows by name and people may run single rows by those names. The order of the eleven field names in the list must be kept as well, since each one produces its own data row named after the field. The Chinese tip text stays inside QString::fromUtf8 unchanged.

Other sources need the same pass, so the tree stays consistent in one step. The main window source is one: it has a stray blank line after the includes, the integer field array's alignment, and the lists in setInitialWidgetStates and controlAllWidgets. The USB page tests, the network function page tests and the language tests are others, where data rows and long QCOMPARE calls get the same rewrapping. These are all layout-only and should be checked the same way.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass with the same set of data rows as before. Running the formatter a second time should leave these files untouched, and that is the real acceptance check for this work.